The same invoice amount can show differently in different places. Old files store REAL pesetas with halves, such as 303837.5. The edit window, the printed invoice, the grid and the CSV/XLSX exports can each round these their own way, and euro values like 2.675 can show as 2,67. Every view should show the same whole pesetas or cents, rounded the way money is stored, so that printed totals equal the sum of the lines beside them.

Today the formatting header has `pesetas` and the `FormatoUnidades` helpers. In the implementation, `cifras` formats digits with `QString::number(..., 'f', decimalesMax)`. That rounds the binary double, so 2.675 becomes 2,67, and halves may not round away from zero the way core/Dinero does. Callers also have no shared way to know whether a schema field holds money, or in which currency. Each place that needs the answer is therefore left to guess. I want formatting to round once, half away from zero, through `Dinero::redondea` while the scaled value is below 1e17, and to fall back to printf beyond that.

In the header I declare `dinero(const Dinero&)` and two `moneda` lookups. The lookups say Currency fields hold pesetas, Float fields with `FormatoEuros` hold euros, and anything else holds no currency, so percentages and exchange rates are never touched. The name-based lookup tries `campoConsulta` first, then falls back to `campo`. `redondeaDinero` rounds a stored value to its unit. It leaves null values, non-numbers, non-finite values and magnitudes of 1e15 or more unchanged. The header includes core/Dinero.h and `<optional>`. Tests should pin 2,68, 0,01, 303.838 Pts and -303.838 Pts, which fields map to which currency, and an invoice whose totals match across the edit window, the print and the exports.